The model tests have picked up cases that repeat what neighbouring rows already prove, or that check a helper on its own instead of the behaviour the app depends on. Each one makes the suite slower to read and makes refactoring harder, because moving an internal piece breaks tests without any change users could see. I want these tests trimmed so each remaining case guards a distinct behaviour through the path the app actually uses: manifest decoding, index clamping and reordering. Coverage of those behaviours must not shrink. This is part of a wider tidy-up of the test suites.

Manifest decoding has a reject table that includes a "top level list" row feeding `[]` where an object is expected. It sits beside many rows that reject malformed shapes, plus a "truncated" row. A document that is not an object probably fails at the same first check as other non-object input, so the row likely adds little. I'll confirm that the early check really is shared before dropping it. The "truncated" row stays, so non-parsing input is still pinned.

`photoEntryOutsideManifestNeedsUploader` builds a `RawManifestPhoto` and a `PhotoEntry` straight from JSON. It checks that a missing or null `uploaderId` is refused and that `"u-9"` is accepted. The test just before it already decodes a full manifest and compares `uploaderId` and `uploaders`, which is the path the app uses. Calling `PhotoEntry::fromJson` on its own pins a constructor signature rather than observable behaviour. I still need to check whether anything outside the manifest path calls it. If something does, that caller should get its own test instead of this one. The same thinking is behind similar trims in other suites, such as dropping direct checks of `parseISOWithFraction` and `parseISOPlain` and calling `untilFriendlyPhrase` the way the app does.

The index table has an "index beyond count" row (0.1, 7, 5 → 5). The "largest index" row (`std::numeric_limits<int>::max()` with count 5 → 5) already exercises the same upper clamp. The reorder table has a "beyond end is end" row (b to 99) next to "huge index" (a to int max → "b c d a"), which is the same end-of-list case. The negative rows stay in both tables, so clamping is still pinned at both ends. The interior rows, such as "half is right" and the own-gap cases, stay as they are.

The risk is losing a boundary. A value just past the count and the maximum int could differ if the code added to the index before clamping and overflowed. The "huge index" and "largest index" rows catch that more directly, so keeping them is the right choice. After trimming, the remaining cases should still cover rejection of malformed manifests, uploader resolution through decoding, clamping at both ends and reorder placement. The suite should still build and pass with no column or fetch left behind.